A progress or flash form that is shown for a moment and hidden again can still take every later key meant for the main window. Hiding it already hands the activation back, but the window system sometimes delivers its activation of the flash window only after the window is hidden. That late activation makes the hidden form the active one again, so typing goes nowhere visible. A hidden form should never stay active. Activation and keyboard focus should return to the form that was active before it, as they do on Windows.

At present `FormFrame::changeEvent` reacts to `QEvent::ActivationChange` whenever `isActiveWindow()` is true, and calls `form_->NotifyActivated()` without checking visibility. `HandOnActivation` is a static function defined after `TForm::Show`. It tries the window that was active before, then `QApplication::activeModalWidget()`, then the main form's widget. It runs when the form is hidden, which covers only the ordered case. If the window system activates the frame after the hide, nothing hands the activation on. The hidden frame then counts as the active window and the form even reports itself activated. That is how the keys end up stuck on an invisible window.

The fix belongs in `changeEvent`. When the activation arrives and the frame is not visible, I skip `NotifyActivated` and hand the activation on instead. I do not do it inside the event, because calling `activateWindow` or `QApplication::setActiveWindow` while Qt is still dispatching an activation change is probably re-entrant and could be undone by the rest of that dispatch. So I post it with `QTimer::singleShot(0, this, …)`. When the timer fires, I check again that the frame is still hidden and still active. If it has been shown again in the meantime, or something else took the activation, I leave it alone. Giving `this` as the context object drops the call if the frame is destroyed first.

To call `HandOnActivation` from `FormFrame`, I move it into the anonymous namespace above the class and drop the later static definition. The call passes `activeBefore`, which probably records the window that was active when the form showed. A test should hide the flash form and then force `QApplication::setActiveWindow` on its widget. After running the event loop, it should check that `Screen().ActiveForm()` is the earlier form and that its edit has focus. Typed text should land in that edit and not in the flash form's edit.